The two places in this file that start a helper process, the reply server and the simulator, each carry their own copy of the same create-a-pipe, fork, tie-to-parent-lifetime sequence. The copies have already drifted: they exit differently when the parent is already gone. In the reply server's copy, nothing stops the child if its serving loop ever returns, so it would carry on into the parent's code. I want one shared way of starting such a child, with identical lifetime and cleanup behaviour for both. The child must always end, never fall through, and the observable startup behaviour of both processes must stay the same.

Both `ReplyServer::Start` and `SimulatorProcess::Start` open a pipe with `pipe2(..., O_CLOEXEC)`, record `getpid()`, flush stdio, fork, and in the child set `PR_SET_PDEATHSIG` to `SIGKILL`. The child then bails out if `getppid()` no longer matches, which covers the parent having died before the death signal was armed. Then the reply server's child closes the read end, and each does its own work. The parent closes the write end, stores the pid, and reads from the other end. The only real difference is the child's work. The reply server calls `ServeForever` with the write end. The simulator dups the write end onto stdout and `execv`s, falling back to `_exit(127)`.

The copies are not identical. The reply server's early exit uses `std::_Exit(0)` and the simulator's uses `::_exit(0)`. The reply server has no exit after `ServeForever`. If that loop ever returned, the forked child would keep executing the parent's path: closing the write end, setting `pid_`, trying to read from the read end it had already closed, and returning into the caller's stack as a second copy of the test process. That is the concrete hazard behind removing the duplication.

I'll pull the sequence into a single helper in the anonymous namespace. It takes the child body as a callable receiving the write end, hands the read end back through an out-pointer, and returns the pid, or -1 with the reason in `why`. In the child it always calls `_exit(127)` after the body, so neither caller can fall through. I considered passing just an argv and letting the helper exec, but the reply server doesn't exec. It runs `ServeForever` in the forked image, so a callable is the natural shared shape. `std::function` taken by const reference is fine here. The lambdas capture by reference, and after fork the child has its own copy of the address space, so `replies` and `argv` are still valid there. The simulator's argv stays built before the fork, so the child does no allocation before `execv`. I'll rename the local array from `ports` to `pipe`. It only shadows the libc name inside the helper, which calls `::pipe2`, so that's harmless.

One behavioural shift: on failure both callers now assign -1 to `pid_` before returning false, where before `pid_` was left untouched. I need to check that `Stop()` and the destructors treat a negative `pid_` as "no child" and never pass it to `kill`/`waitpid`, since -1 there means something very different. The reply server's failure path when the port can't be read still calls `Stop()` with a real pid, as before.

Everything the parent does with the read end stays the same. The reply server reads exactly `sizeof port_` bytes and closes it. The simulator polls for a newline, gives up after ten seconds, closes, then looks for the `listening on 127.0.0.1:` marker. Only the variable changes, from `out[0]` to `out`. The executable check still happens before any fork.

For tests, I want the existing coverage to hold. The reply server comes up and reports a nonzero port. A simulator that prints the marker is accepted. One that exits or stays silent yields a `Start` failure, with the child reaped, not leaked. A simulator whose `execv` fails should produce a failure in the parent, not a stray process. Ideally a test also confirms that a started child dies when its parent does, since that is the guarantee the shared helper now owns for both callers.